Every q5480ctl subcommand parses its own arguments at the top of its Run function. It calls ParseArguments with an inline option spec, and on a bad argument it fails with the usage exit status. This boilerplate is copied into every command, and each one could drift in how it reports a bad argument. I want the option set to be part of each command's registration. Argument parsing and the usage failure should then happen once, the same way for all commands.

Today "image build" has a Run that takes a raw vector of strings. It builds an OptionSpec inline: no flags, valued options --table and -o, and exactly one positional argument. It calls ParseArguments and returns Fail(kCommand, error, kExitUsage) when parsing fails. Only then does it do its real work through BuildStoredImage and the -o write. Transfer, doctor, monitor and record repeat the same four lines with different specs. Registration wraps a Command built from name, summary text, help and Run. Because Run owns the parsing, the registry knows nothing about a command's options.

I'm moving each spec into a file-level kOptions constant. Run will take a const ParsedArgs& directly, and the Registration constructor will take name, summary, help, options and Run. I'm also pulling the summary string into kSummary so the registration line stays short and looks the same in every file. Nothing inside Run changes beyond dereferencing: *parsed becomes parsed, and parsed-> becomes parsed. The dispatcher and Registration still need a look. They must now call ParseArguments with the registered spec and fail with kExitUsage under the command's name, matching the old message format. Tests should confirm that a missing FILE.par, an extra positional argument, or an unknown option still exits with status 2 and the same error text, and that valid invocations behave as before.